Saving to a full disk is not always reported. When the APDU command dialog's SAVE or a memory-read dump writes to a full disk, the program checks only what `fclose` returns. Some C runtimes do not report a failed buffer flush through `fclose`, so a short or empty file can be left behind with no warning. The script log already guards against this, but these two paths do not. Every place that writes a file should report a short write exactly once, with the usual "!!! Error While Writing <path>" line. The empty-command test should also state exactly what the user sees.

Today `command_save` writes through `command_write_file` and then treats a non-zero `fclose` as a failed write. `memory_read` closes the dump file with a bare `fclose` and prints the error line if it fails. `script_do_close` is more careful: it calls `fflush`, checks `ferror`, and then calls `fclose`, with a comment explaining why. Those three checks give two different levels of trust in the C runtime. On a runtime where a buffered write to a full disk only fails at flush time and `fclose` still returns 0, the command save and the dump both stay silent.

I would rather not copy the flush-and-ferror idiom into two more places. I'll put it behind one helper, `file_close_written`, declared next to `file_length` in the file-dialog header. It returns 0, or -1 when the written file is short. All three call sites then use it, and the script's special comment goes away because the helper now carries that knowledge. The script code probably reaches the declaration through `app/app.h`, which it needs to include.

Each error must appear once. For a large dump, a chunk write may already fail before the close, or only the close may notice the problem. The dump test needs to pin both cases: an 8-byte dump and a 5000-byte dump onto `Z:\dev\full.`. In both, the error line appears exactly once, the read output and "Velmo:> Card is ready" still reach the pane, and `memory_dump_file` is cleared afterwards. In the command dialog test, a SAVE onto the same path should leave only the single error line. While in that file, I'll tighten `EmptyTextIsAZeroLengthCommand`. It currently accepts either "Received" or the busy line. I'll clear the card log after the first send, then expect exactly "", "Sending " and the busy line, a count of 0, and no command reaching the card.